On the name-selection screen, a pupil has to scroll a long roster to find their own name, and there is no way to jump to names by their first kana sound. A teacher also cannot get to the teacher tools unless the roster has a 先生 line. Pupils need a quick jump to their kana row, and teachers need a way in that does not depend on the roster.

Today the name-selection screen is just a list of names. The list takes rowClicked on click and keyboard movement, and the help panel holds two help buttons. Finding a name in a long class roster means scrolling. The teacher's screens are reachable only through a roster entry. I want a row of kana buttons (あ か さ … わ) under the list, taken from kana::rows(). To make room, the list gets a little shorter. Each button jumps through m_menu.rowForKanaRow. The buttons take no focus, so the list keeps the keyboard. A new jumpTo selects that row, scrolls it to the top and gives focus back to the list. It ignores row <= 0. I'm assuming that means "no match", and that row 0 is probably never a kana target; that needs checking in the menu model.

Keyboard users get the same jump. The list accepts input-method text, and its event filter maps a single typed kana, or a romaji initial like k for か行 when no IME is on, to a row. It ignores Ctrl and Alt combinations so shortcuts still work. The header stores the buttons in m_kanaRows and adds m_teacher, a 先生用 button in the help panel that goes to navigator.showTeacherTools(). Tests should pin down that each kana button and key lands on the first name of that row, that a row with no names leaves the selection alone, and that the teacher button navigates.